The code sets for incident status, waiting-on, priority, source type, file kind, timeline event and user role are declared as structs that hold only static members. Nothing ever instantiates them, and the one caller that wants to treat them generically has to take the struct as a template parameter just to reach its `label` function. We want these vocabularies to read as plain groupings of constants and free functions. Existing call sites such as `IncidentStatus::NEW`, `IncidentStatus::ALL` and `Priority::label(code)` must keep compiling unchanged, and the codes, labels and ordering must stay exactly as they are.

Right now each vocabulary is a struct. The string codes are `inline static const QString` members initialised with `QStringLiteral`. The lists (`ALL`, `DISPLAY_ORDER`, `CLOSED`) are static const members that are defined somewhere else. `label`, `FileKind::folder` and `IncidentStatus::is_closed` are static member functions. The structs never carry state, so they work only as scopes. The drawback shows in the export code: `labels_of` is a template over `CodeSet` solely so it can call `CodeSet::label(code)`, and every call site names the type twice, once as the template argument and once as the `ALL` list.

I'm turning each struct into a namespace. The qualified names at call sites stay the same, so `IncidentStatus::COMPLETED` and `WaitingOn::label(x)` need no edits. The constants become `inline const QString` at namespace scope. That keeps one definition across translation units, just like the inline static members did. The lists become `extern const QStringList` declarations. `is_closed` stays defined in the header as an inline free function. `label` and `folder` become ordinary free-function declarations. The header comments on `DISPLAY_ORDER`, on the `ALL` ordering and on `folder` move across as they are.

I could keep the structs and only simplify `labels_of`. But the same cleanup is under way next door: `IncidentRepo` and `IncidentFileRepo` go from classes with static members to namespaces, and underscore-prefixed helpers become plain or `detail::` functions. Matching that style is worth more than keeping the struct form. With namespaces, `labels_of` can take the list and a `QString (*)(const QString&)` directly, for example `labels_of(IncidentStatus::ALL, IncidentStatus::label)`, and the template goes away. Each namespace now declares exactly one `label` overload, so the function name decays to that pointer without ambiguity.

The definitions need attention. Wherever `IncidentStatus::ALL`, `label` and the others are defined, the out-of-class forms like `const QStringList IncidentStatus::ALL = ...` still name the right entity when the namespace is already declared. I'd still check that they don't depend on static-member-only syntax. A `const` at namespace scope has internal linkage unless an `extern` declaration is visible, so the source file has to include this header before it defines these lists. Otherwise the header's `extern` declarations would point at nothing and the link would fail.

Anything that relies on the type itself breaks now: template arguments like `labels_of<IncidentStatus>`, `using` aliases, forward declarations of `struct WaitingOn`, or friend declarations. Those need a project-wide search. The export code is one such place and is already moving to the function-pointer form. There's also an ordering edge case. `ALL` and `CLOSED` are still dynamically initialised globals, and `labels_for` builds its tables as function-local statics on first call, so that hasn't changed. `is_closed` still reads `CLOSED` at call time rather than at load.

On testing: the existing tests should compile without edits wherever they use qualified names. The test I want pins down that `labels_for` still gives a code-and-label pair for every entry of each `ALL` list, in order. It should also check that `IncidentStatus::is_closed` is true exactly for the `CLOSED` codes, and that `label` of an unknown code returns the code unchanged for each set, as the header comment promises.